Checking that input text is valid UTF-8 before encoding is slow on non-ASCII text because it walks one character at a time. I want a faster check that stays exactly as strict. Every malformed input must still be rejected with the invalid-text code, and every well-formed one accepted. That has to hold wherever the fault sits, including at either end of long text.

Today `is_valid_utf8` skips ASCII eight bytes at a time and decodes everything else byte by byte. It rejects bad lead bytes, missing continuation bytes, truncated sequences, E0/F0 overlongs, surrogates under ED, and anything above U+10FFFF after F4. I plan to hand the check to simdjson's block validator, which works on a block of bytes per step and follows the same strict rules. The risk with a block validator is at the edges: a fault in the tail after the last full block, a sequence cut off at the very end, or a fault in the first bytes before the mixed text. The existing test only feeds short strings, which probably never leave the tail path, so it would not catch a regression there.

The C ABI test therefore needs each kind of fault alone, appended to a long text and prepended to it. The long text is 70 'a's, then 2-, 3- and 4-byte characters, then 60 'b's, so the validator takes it in blocks. The faults are a bad continuation, a truncated 2-, 3- or 4-byte sequence, a surrogate, overlongs for each length, a value above U+10FFFF, and lone 0xFF and 0x80 bytes. Each must give rc -6. The test should also accept the boundary values U+10FFFF, U+FFFF, the last code point below the surrogates (ED 9F BF) and the first 4-byte code point after ASCII, plus the long text itself. The empty-text case keeps returning 0 with no ids. The same call path also gets per-thread scratch buffers, so many encode calls in a row on one thread are probably useful coverage as well.